The processor's test-facing inspection accessors are inconsistently named. BusyListSnapshot and KKMWaiterCount lack the Get prefix that the processor's other accessors use. They should follow the common naming so that every test suite reads the same way and callers don't have to guess at names.

Tests in several suites call processor_->BusyListSnapshot() to confirm that no register entry is left behind after a request, a refusal or a background pass. The acquire tests also call KKMWaiterCount to count who is still waiting on a register. Other calls on the processor, such as GetKKM, use a Get prefix, so these two stand out. I'm renaming them to GetBusyListSnapshot and GetKKMWaiterCount rather than adding aliases. Aliases would leave two names for the same thing.

The declaration and definition on the processor have to change, probably in its header and source, along with every call site. That means the reprint, journal query, Z/X report, money placement, trade operation, background work, busy list and acquire tests. Helpers like Ids() and Busy() keep their own names. Behaviour must not change. The existing assertions on an empty busy list, handler_guid, and a zero waiter count after giving up should pass exactly as before once it compiles.